Pages that draw nothing but text are about to be skipped for text layout unless their quick words hold fill characters or border glyphs. A page that draws its boxes or ticks with a pictogram (dingbat) font shows plain letters in its words, so its fields would be missed. Such pages need to be told apart.

Today the page scan's Work counts glyphs shown, path segments, content bytes decoded, and pictures. Its comment assumes that a page without paths and pictures shows nothing but the glyphs of its text. That assumption breaks for fonts of pictograms. With a dingbat font such as ZapfDingbats, a letter can be drawn as a box or a tick, yet the quick words still report a letter. mayDrawFields then sees only letters and no fill run or border glyph, so the page would be judged to hold no field. drawsBorders already covers dingbats mapped into the private use area, but not those that come out as ordinary letters.

I'll add a symbols count to Work: one for each time the content selects a pictogram font. Counting selections rather than glyphs keeps the scan cheap, and any nonzero count is enough to say "not plain text". In the caller, the onlyText test on paths, pictures and Link-only annotations probably also needs to require that symbols is zero; I still need to check how the scan recognises such fonts. A test should pin down that a page drawing a ballot box with a dingbat font beside a label is still laid out and yields its field.